Keyboard navigation inside forms does not work today. Tab and Shift+Tab do not move the focus between controls. The arrow keys do not step between sibling controls. Pressing an Alt+letter accelerator shown in a caption does nothing. A control that loses the focus, such as a dropped-down list, is never told to end its mode. Users expect dialog behaviour like any Windows program. That means a predictable tab order that can be rearranged by setting TabOrder, wrap-around at the ends, controls that cannot take focus being skipped, and Enter, Esc and accelerators reaching the form.

Right now a TWinControl only knows TabStop and the focus calls CanFocus, Focused and SetFocus. Its children live in FControls, which mixes windowless and windowed controls and is kept in back-to-front order. That is the z-order, not an order anyone would tab through. DoKeyDown covers shortcuts and key preview. Nothing on the control side turns Tab, the arrows, Enter or Esc into a form-level decision. Nothing routes a plain character to a sibling's accelerator. Nothing tells the control losing focus to cancel its mode.

I am giving each windowed control its own FTabList of windowed children in tab order. I keep it separate from FControls so that changing the tab order never changes the painting order. InsertControl appends to it and RemoveControl erases from it. TabOrder is the index in the parent's list, or -1 with no parent. SetTabOrder removes the control and reinserts it, clamping values past the end to the last place. The other entries shift as a result. GetTabOrderList flattens the tree depth first: a control, then its own children. This lets FindNextControl walk one linear list, wrap with modulo, and skip current itself, controls that fail CanFocus, non-TabStops when checkTabStop is set, and non-siblings when checkParent is set. If current is nullptr or not in the list, the walk starts from the far end, so the first step lands on the first entry going forward or the last going back. SelectNext uses checkParent = !checkTabStop. Tab therefore walks tab stops across the whole form, while the arrows walk the focused control's siblings whether they are tab stops or not.

The keyboard path splits into IsMenuKey for popup menus and form shortcuts, DialogKey, and DialogChar. DialogKey sends CM_DIALOGKEY to the parent form unless the control claims the key through CM_WANTSPECIALKEY or WM_GETDLGCODE. DialogChar sends CM_DIALOGCHAR, which the form passes on with Broadcast until some child answers non-zero. When a form consumes Tab, Enter or Esc, the matching WM_CHAR must be eaten, which is what gEatChar is for. TForm::FocusChanged now performs CM_CANCELMODE on the old control, with the new one as the sender. It returns if the form died during that call, and then performs CM_FOCUSCHANGED. BroadcastCancelMode pushes CM_CANCELMODE down the whole subtree, matching what WM_CANCELMODE does.

Tests should pin down the following. TabOrder returns -1 without a parent. SetTabOrder reorders the siblings and clamps out-of-range values. Depth-first order is parent before children. FindNextControl wraps around in both directions, never returns current, skips disabled or hidden controls and non-TabStops, and returns nullptr for an empty list or when only current qualifies. Focus changes deliver CM_CANCELMODE only when the control really changes. Accelerator matching is case-insensitive and ignores "&&".